At the largest font, the column-fitting check only runs in a 1024x768 window. When the window is at its first size (800x550), the list can get too narrow for its dates, numbers and amounts. It then cuts them or scrolls sideways. The list should stay at least as wide as all its columns at their least, so the window widens instead. This test should also cover the first size, in English and German, and check that nothing scrolls sideways.

The largest-font test, columnsAtTheLargestFont, takes the catalogue as its only data column and always resizes the screen to 1024x768. So it never checks the narrower first-size window, where the columns are squeezed hardest. The column fitter is changing so the list's minimum width becomes the sum of the column minimums, plus the frame on both sides and the vertical scroll bar's width when that bar is not always off. With that, a window too narrow for every column should widen rather than scroll sideways. The companion test in another file already adds largest-font, first-size rows at 700x500, so this test should cover the same case for its own screen.

I am adding a QSize data column and fetching it, and passing it to f.screen->resize in place of the fixed 1024x768. There are four rows: English and German at 1024x768, and English and German at this window's first size, 800x550. Adding rows keeps the existing assertions and the font change while the window is open. The comment should now say that, at both sizes, nothing scrolls sideways. Whether the body already asserts that the horizontal scroll bar stays hidden needs a look, and I should add that check if it is missing. The German catalogue path is pulled into a local so it is not repeated.